Two Word editor test fixtures, WordEditorInWindows and EditorNotice, each copy the same setup and teardown for running the editor in the word processor's real windows. That teardown is order-sensitive and easy to get wrong. Tests should get this behaviour from one shared place so it cannot drift.

Today each fixture installs a word::ui::WordWindowFactory member through app.setWindowFactory in its constructor. Its destructor then closes blank with DoNotSaveChanges, clears the factory, and flushes posted DeferredDelete events through QCoreApplication::sendPostedEvents. The order matters. The blank document's window has to go before the factory does, and deferred deletes must run while everything they touch still exists. Two hand-copied versions of this will drift as soon as one of them is edited.

I will move this into a small RAII helper, testutil::InWordWindows, that takes app and blank. Each fixture then holds it as a member named windows. I prefer a member over a base class because the fixtures already derive from WordEditor or WordEditorFixture. Because windows is declared in the derived class, it is destroyed before the base fixture's members. So blank and app probably still exist during its teardown, which is what the old destructors relied on. I still need to check that in the fixture.

After the move, both files drop their now-unused QCoreApplication include, one drops its QEvent include as well, and both include the helper instead. The existing tests act as the check: they must still open, save and close in real windows without crashing on teardown.